When a PNG or JPEG image is read out of order, asking for a row above the last one read reopens the file by its name. If the file is replaced in the meantime by another with the same width and height but more samples per pixel (for example, greyscale becoming RGBA, or greyscale becoming CMYK), the reader accepts it. It then decodes the new rows into buffers sized for the first image. Such a replaced file should be refused with an error saying the file changed while it was read.

At present, PngSource::start and JpegSource::start handle a second start by comparing only the new width and height with width_ and height_. When those match, the decoder carries on. The row buffers that callers and the source hold are sized for the width and the samples per pixel found on the first start. So a grey file swapped for an RGBA PNG or a CMYK JPEG of the same size passes the check and writes more bytes a row than were provisioned. The sample count has to be part of the "same image" check.

For PNG, I add `channels != layout.samplesPerPixel` to the existing condition. For JPEG, the component count is derived from out_color_space before the check, compared with components_, and then assigned, so it is not computed twice. Both paths keep their existing "the PNG/JPEG file changed while it was read" message. I prefer refusing over resizing buffers on the fly, because callers already hold rows sized from the first info, and a changed file is not worth recovering from. Bit depth is partly tolerated already, since rowBytes may be either samples or twice samples. Whether a depth change on its own also needs refusing probably deserves a look.

The test writes a small grey file, opens it, and reads row 2 so that a later row 0 forces a reopen. It then overwrites the file with an RGBA PNG or a 4-component JPEG and reads row 0. It expects kPxfFailed and an error containing "changed". Running it under the sanitizer build would also catch any overrun if the check regresses.